When the palette cannot hold as many entries as wanted because system colours take some, the converter reports this only if the entry count came from /q. Users of the default of 256 get fewer colours with no word about it. The clamp should be reported every time.

Today StartPalette copies run->palette.clampNotice into the plan's notes only when run->options->paletteEntriesGiven is true. ApplyPaletteSwitch sets that flag in the 'q' case. So reserving system colours with /d shortens the default 256 entries without any note. I will make the note depend only on the notice being non-empty. Keeping the flag and also reporting default clamps would leave a field that no longer decides anything, so I remove it. That means dropping paletteEntriesGiven from ConverterOptions, dropping its assignment in the 'q' case, and realigning the neighbouring comments.

The switch test still lists "/q200" as requiring o.paletteEntriesGiven, which no longer compiles. It should check only o.palette.entries == 200. A run test would be worth adding or checking: with /d and no /q, the plan's notes should now carry the clamp notice. Without /d, there should still be no note, assuming StartPaletteReduction leaves clampNotice empty when nothing is cut. That assumption needs a look.